The abstraction that command runners use to show things to the installer and ask them questions is called a "screen" (CommandScreen, RowScreen, WindowCommandScreen). That name is misleading. The command line's plan runner has no screen at all, and a site sheet's row is not a screen either. The naming should describe what the thing does, which is the interaction with the installer, so that readers of runCommand and PlanRunner are not misled.

runCommand takes a Link, a CommandScreen and an encode callback. It asks the screen to ensure the port is open, shows a refused verdict, asks for the command's confirmation if there is one, and shows and hides the wait box either before sending or from the exchange callback. At the end it shows the final verdict. None of those calls is about a screen as such. They are all about what gets shown or asked. The header comment already describes the class as "what the one running a command shows and asks". So I'm renaming CommandScreen to CommandInteraction and the runCommand parameter to interaction. The behaviour stays exactly the same, including the order of calls and the waitBoxBeforeSend branches.

A rename is the right size of change. Splitting the interface into separate asking and showing parts would go beyond what is needed. The subclasses and their users have to follow. RowScreen becomes RowInteraction, and PlanRunner's screen_ member and constructor parameter change to match. WindowCommandScreen becomes WindowInteraction, and its file moves. Its port type is now ChosenPort instead of PortGate, which probably comes from a parallel rename that I still need to check across the project. The comments in the command and plan headers also need updating. The test's RecordingScreen should be renamed too. Since nothing changes functionally, the existing tests that check the boxes shown and the bytes written are enough to pin it down. They just need to keep passing.